Every job, whether a list run, a retrieval or a dump, currently starts with the same blanket free-space check on the save path. That check holds back a fixed margin beyond the data. It refuses small list runs and retrievals that would fit easily. It never compares the space against what the job will actually write. When space or file errors do happen, the messages are vague: "Failed to make directory." gives no path or reason, and write failures blame a full disk by guess. Each job should be checked against what it will write and refused only if it does not fit, with -F still letting it go on. Failures should name the path, the system's reason, and what to do next.

Right now prepare_run calls check_disk_space(settings.save_path, 0) for every run, no matter the mode. The free-space file keeps a 100 GiB margin beyond the data, so a list run or a single-object retrieval can be refused on a disk that has plenty of room for it. Dumps are the only jobs that need that margin, since they write an unknown and possibly very large amount. I'll make the generic check depend on is_full_dump_required or is_resume_dump_required. The other two jobs will get measured checks once their sizes are known. For a list run, that point is after read_partial_references, where I can size what the temporary directory holds and hand it to a list check along with the save path and the force flag. For a retrieval, it is after sort_in_tape_order, where the object list carries sizes and a retrieval check can add them up. A dump also gets a warning from the drive's view of the tape in run_dump, but it is not a refusal.

I'd rather have small, purpose-named checks in the free-space file than stretch check_disk_space with more mode parameters. Each message needs to say what is being stored, for example "the objects asked for need …" or "the list files need …", and that reads better per job. The private free_bytes_of helper, which walks up to the nearest existing ancestor, probably has to become shared or move so that the new checks can measure a save path that does not exist yet. The list check in particular must work on a path like /tmp/not/made/yet. With -F (is_force_enabled) the checks should warn and go on rather than end.

For messages, make_save_path should capture errno right after mkdir fails. It should print the printable save path and strerror, and explain that only one level is made, so the parent must exist. The end-to-end test expecting the bare "Failed to make directory." must change to the new indented second line. The scattered "Can't open file" and "Disk space is likely to insufficient" fatals in the sinks and list writers should go through shared open/write failure helpers that take errno. For ENOSPC, that helper can say the file system is full and suggest -r for a dump.

Tests should pin a retrieval of an absurd size (1<<62) ending with status 1 and the exact free/need wording. They should also cover a list check on a not-yet-made path ending, forced checks and a tiny check returning normally, and the failure detail naming the directory and reason.